The PDF writer and CMYK TIFF reader live in the platform layer, yet they throw the app model's AppError. That ties low-level file code to an app-level error type and its fixed set of kinds. When a save fails, all that comes back is a bare "cannot save", with no clue which file was involved. Platform code should report failures through the platform's own error, carrying a description that names the file. Its tests should check for this.

Today PdfDocument throws AppError::cannotSave() from every failure point: a bad or oversized page size, a background set with no open page or with a null picture, finish() on an empty or already finished document, a painter or writer that won't begin or add a page, a page-count mismatch after qpdf reprocessing, and a QSaveFile that can't open, write or commit. The caller gets only a kind and never learns the path. I want the platform layer to stop including the AppModel header. Every one of these sites should throw a PlatformError built from "PDF: " plus m_path, and the implementation should sit inside namespace velmora. I am not adding a kind enum to PlatformError. A free-text description keeps the platform layer separate from app concepts, and any mapping to user-facing categories probably belongs higher up. That mapping still needs checking wherever these errors are caught.

The tests have to follow. They should include the platform header, use namespace velmora, and expect PlatformError where they now expect AppError. Where a test used to check AppError::Kind::cannotSave for a write into a missing folder, it should check instead that the description contains the unwritable path, and stream the description on failure so mismatches are readable. It should still assert that no file exists afterwards. The CmykTiff tests change the same way. A truncated or non-TIFF file should give a description that starts with the file's path. That pins down that the reader puts the path first in its message.